When the subscriptions page opens while a save is already failing (for example, the disk is full), the unsaved-changes notice should appear right away as part of the page, not as a separate window. Without it, the user is not told their changes are unsaved.

The existing test AnUnsavedSubscriptionIsToldOnThePage covers the notice when the unsaved state arrives after the page exists, and it ends by checking that saveNotice() becomes hidden again. What I have not pinned down is a page constructed from an EngineState whose unsaved field is already set. That path probably only hides the notice at construction and relies on a later state change to show it. If so, the notice stays hidden for this case. Another risk is that the notice, created without a parent, shows as its own top-level window.

I want the page to read the initial state's unsaved field while it builds, the same way it handles later updates, and not rely on a second notification. The notice should also get the page as its parent. The new test, APageBuiltWhileUnsavedShowsTheLine, opens with a diskFull StorageFailure already set. It checks that the notice is visible, that it is not its own window, and that its window() is the harness window h.window.